Fields in the top bar and on the configuration pages are looked up by typed-out string names such as "editAPN" and "Pass". A misspelled name is only caught when the program runs. Field lookups should use the typed family identifiers, so that mistakes are caught when the code compiles. The test should check that every field has exactly one widget.

The top bar now creates its two fields with table.id("editAPN") and table.id("Pass"). TfMain looks up the APN widget the same string way to set its tooltip. The configuration pages pass family names as std::string_view and compare them through familyName. A mistyped name compiles fine and only fails at run time. The pages' Row, field and listBox should take a Family, and lists should be compared by Family, and the top bar should likewise call table.id(Family::editAPN) and table.id(Family::Pass). I drop the string overload and don't keep both styles.

In field, table.id(family, index) probably has to handle index 0 itself, since the branch on index > 0 goes away. That needs a check in FieldTable. The old test only checked that each field name matched one widget somewhere in the window. The new test should complete the pages and check two things. The pages must hold every field except Pass and editAPN. The top bar must hold exactly those two. That way a family the pages leave out gets caught.